Several test files each define their own throwaway temp-directory helper: a Dir in the process-command tests, a TempDir in the audio-file tests, another Dir in the outputs tests, and hand-rolled mkdtemp/rm -rf SetUp/TearDown pairs in two editor test fixtures. They differ in small ways. Some sort their listing and some don't. They filter dot entries differently. Some clean up with unlink/rmdir and others with a shell rm -rf. I want one shared scratch-directory facility used by all of them, so a fix or behaviour change is made once and the tests stop drifting apart.

In the process-command test file, Dir makes a directory under /tmp from the "veska-process-XXXXXX" template. Its destructor unlinks each file that Files() lists and then calls rmdir. It has operator/ for joining paths. Files() reads the directory, skips names that start with '.', and sorts the result. Write() puts text into a file. Process() takes a const Dir& and cd's into dir.path before running the binary. The tests call dir.Files() once before the bad-input cases and again after each one to check that no OUT file and no temporary is left behind.

The same thing is written out again elsewhere. The audio-file TempDir skips only "." and "..", and it does not sort. The outputs Dir cleans up with a shell rm -rf and has Names() instead of Files(). The editor fixtures keep only a path string and remove it in TearDown. Because of this, "the directory listing" means slightly different things in different files. The unlink-then-rmdir cleanup here also cannot remove subdirectories. Since everyone now needs the same thing, I'm moving it into a shared ScratchDir header. From the call sites, it has to provide path, operator/, Write and Names. The outputs Dir can then inherit from it and keep only its recursive Snapshot(). The editor fixtures become a ScratchDir member, with dir initialised from scratch.path.

For this file the change is mechanical. The local Dir struct goes away and the header is included. Process() takes a const ScratchDir&. Each test declares a ScratchDir, and the before/after listings use Names(). Bodies that only use operator/ and Write keep compiling without changes, as long as the shared type keeps those signatures.

I considered keeping Files() as the name. I'm going with Names() because the outputs tests already use it and it describes the result better. It also means the subclass doesn't need a second spelling. The editor fixtures could have kept SetUp/TearDown and just called a helper. A RAII member is simpler.

The edge cases depend on what Names() does. The bad-input test compares vectors with EXPECT_EQ, so the order has to be deterministic, which means ScratchDir::Names() needs to sort the way the old Files() here did. The audio-file test compares against {"out.wav"} and an empty list, and those don't care about order. The filter matters too. If Names() skips every entry starting with '.', a dotfile temporary left by a failed write would not be seen. That was already true in this file, but it changes things for the audio-file tests, whose TempDir used to skip only "." and "..". I still need to check how the header filters, and whether any caller relied on seeing hidden files. Cleanup should handle nested entries, because the outputs tests snapshot recursively and may create subfolders. The header's destructor needs to remove whole trees, not just the files at the top level.

For testing, the existing cases are the right check. After each failing invocation, the sorted listing should equal the one taken beforehand. BuiltInSignalWithSummary and the latency and sidechain tests should behave exactly as before. All test binaries should build against the single header. After a full run there should be no leftover scratch directories under /tmp, which shows that teardown still works for every kind of fixture.